The C++ sources and tests have drifted in layout. Many lines run well past the width the rest of the code keeps to, several lambdas and loop bodies are crammed onto one line, includes in the main-window test are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and review harder. I want the whole tree to follow one consistent, tool-enforced formatting style, so that later changes show only real edits. Nothing about behaviour or test expectations may change, and every existing test must still pass as before.

The main-window test file works, but its layout is uneven. The window-title comparison, the byte-reading lambda in the odd-even save test, the `<tr>` counting loop, the `label5` startsWith check and a few `QCOMPARE` calls on pixel colours and stored settings all run past the width the surrounding code keeps to, which looks like about 100 columns. Several single-statement loops, such as the menu-title collection and the `isRowHidden` check, keep their body on the `for` line. The include block lists `support/UiHelpers.h` before `support/Fixtures.h` and puts `mainwindow/Fonts.h` at the very end instead of among the other `mainwindow/` headers. A doubled blank line sits after the `using namespace` lines.

The cause is probably hand formatting with no shared rule, and the same drift appears elsewhere. In `MainWindow::BuildMenus` the four grid-line `connect` calls each hold a two-statement lambda on a single long line. In `ParseOptions` the `-platform`/`-style` condition is too wide, the `RunQor` signature is too wide, and the browser-flow test has the same over-long `QCOMPARE` and `QVERIFY2` lines. Fixing only this file would leave the tree inconsistent, so I mean to apply one formatter configuration across production code and tests together.

I prefer letting clang-format rewrite everything over fixing these lines by hand. Hand fixes would copy whatever each line's author happened to like and would drift again. A mechanical pass gives a reproducible result that can later be checked in CI. The price is one broad, noisy change, which is why it should carry no logic at all. That also means I must not use it to adjust assertions or tidy names, even where that is tempting.

There are a few edge cases to check. Sorting includes is only harmless if each header stands on its own. `mainwindow/Fonts.h` moving ahead of `GridView.h` and `Rounding.h`, and `UiHelpers.h` moving after `Fixtures.h`, could expose a hidden dependency on earlier includes, so the test must still compile after the reorder. Long string literals must not be split. The window title stays one `QStringLiteral`, only moved onto its own line, so the comparison text is byte-for-byte identical. The same holds for the `<title>Brazil ... 22 October 2006</title>` search string. Multi-statement lambdas such as the grid-line handlers get one statement per line, while the single-call compare-view lambdas stay on one line after the wrap. Chained calls like `Child<QLabel>(w, "label5")->text().startsWith(...)` break at each member access, which looks a little odd but is what the style produces, and I will accept it rather than hand-tune it.

Beyond this test, the same pass touches the browser-flow test, the menu-building code in `MainWindow`, and the options and startup code around `ParseOptions` and `RunQor`. Any other sources the formatter rewrites come along in the same change, so the tree ends up clean in one step. The formatter configuration itself is probably worth reviewing so that the column limit and include grouping match what I expect before I run it everywhere.

No new test is needed, because behaviour must not move. What has to hold is that the project builds with the reordered includes and that every existing test passes unchanged. That covers the title and minimum-size check, the menu list, the save-byte checks, the pixel colours for the grid-line modes, the language file setting and the HTML export row count. After this I also expect the formatter, run in check mode, to report nothing left to change, which would be a sensible thing to enforce from now on.